The boolean calculator's class has two near-identical routines: one pairs A's facets with B's through a grid, the other pairs A's facets with each other. They have already drifted apart. Any fix to one must be copied by hand into the other. Several header comments also no longer match behaviour. The one for `SurfaceSurfaceIntersect` does not mention what happens when the same surface is passed twice. The planar `Divide` overload says little about which regions it keeps. The `GEVENT` overload of `MergeSurfaceAndIntersectionTree` still claims the event travels with the new facets. I want one shared pairing path and header comments that callers can rely on.

Today `Divide` and `DivideSelf` each build a `G3Grid` over `envCommon`, fill it with a surface's facets, and walk A's facets asking the grid for candidates before calling `IntersectFacetProcessor`. They differ in three ways. `Divide` fills the grid with B and skips facets whose box does not meet `envCommon`. `DivideSelf` fills it with A, has no such box test, and keeps only candidates with a higher id, so each pair is cut once. The processor records results on both facets of a pair, so that filter is essential for the self case. I will put the shared body into one protected helper that takes the surface to grid. When that surface is A itself, it applies the higher-id filter. `Divide` and `DivideSelf` then shrink to their guards plus one call.

I prefer a single helper over passing a flag or keeping two copies. The only real difference is whether `other` equals A, and that can be tested directly. Two things need care. First, `DivideSelf` will now also skip facets outside `envCommon`. For self-division that box probably covers all of A, but I still need to confirm how `envCommon` is set on that path. Second, `Divide` should also require B to have a facet list; it currently checks only A's. The grid's cleanup and the clearing of `candidates` stay the same for both paths.

In the header I will declare the helper and explain the self-pairing rule. I will also bring several comments up to date. `SurfaceSurfaceIntersect` returns false, with nothing changed, for a null operand or one surface given twice. The planar `Divide` overload keeps only regions inside the solid or on an in-plane facet, found with rays of twice the box diagonal; it ignores double-sided facets and skips non-finite or zero planes. The merge overload builds its pieces edge by edge, so `e` is not carried along. Tests should show that the box-pair loop lengths and self-intersection results are unchanged. They should also cover face-plane sections, which take the face once, and corner-plane sections that touch the box only at a corner or along an edge, which return false with a null surface.